Loading a long log decodes its whole text twice: once as it starts going into the box, and again once the box holds all of it. The second pass is wasted work when nothing was appended while the log filled in. It should decode again only when followed-log lines arrived during the fill.

Today replaceText emits textLoading with the full text, and MainWindow decodes it right away. It then feeds the box a part at a time, and fillPart emits textLoaded at the end. MainWindow connects textLoaded straight to decodeInput, so the same text is decoded a second time. That second pass only matters when appendText added to m_fillText while filling. This happens either by appending to a fill that is already running, or by starting a new fill for a large append that never went through textLoading. I'll track this with an m_fillDecoded flag. It is set true in replaceText and false in both appendText paths, and textLoaded carries !m_fillDecoded as a bool.

I could have kept the signal as it is and had MainWindow compare texts, but LogLoading is the part that knows what went in. When nothing changed, MainWindow still has to run whatever decodeInput would have done once the box became editable again. For now that is probably just m_frameExport->offerItems(), though this needs a look. The header comments need updating too. A test should cover three cases: a plain long load emits textLoaded(false), an append during the fill emits true, and a large append with no textLoading emits true.